When nrv_main ends, it removes the shared memory segment and the semaphore. A later nrv_main makes new ones under the same keys, but unitbus stays attached to the removed segment. It goes on reading stale config and publishing bus status into memory nobody sees. An operator's ipcrm of either object does the same. unitbus should notice the removal, drop the copy that found it, and take up the new objects. It should then republish its pid, version and bus images there, without restarting the lines' poll machines. Until then, the bus daemon looks dead to every other program.

Today Shm_Read_Config and Shm_Write_Status return nothing. They call Shm_Copy_In and Shm_Copy_Out once per tick inside Run_Tick and ignore whatever those return. Run_Tick therefore has no way to learn that the copy failed. Unitbus_Main writes the pid into the SLOT_BUS client slot and calls Publish_Version once at startup, so a new segment would never get either. The kernel keeps a removed segment mapped in every program still attached, so unitbus quietly keeps working on an orphan.

The common shm code now flags a removal through the lock and unlock path. It exposes Shm_Reattach_If_Removed, which takes a publish callback, so my part is the bus side. Both wrappers return the copy's result. In Run_Tick, a negative read triggers the re-attach, and when that succeeds I read once more so this tick still works from the new segment's config. A negative write also triggers the re-attach, but I don't retry the write. The callback publishes whole images, and the write it would repeat is exactly that. For the callback I pull the slot registration into one helper in an anonymous namespace, Register_In_Slot. Unitbus_Main calls it at startup, and the public Publish_Bus_Daemon calls it and then Shm_Write_Status. That keeps startup and re-attach from drifting apart. I deliberately don't rerun the download inits or reset line state: the lines should carry on as they were. The header comments need the new return meaning and the new function.

The test should remove both objects after one tick. A forked child then recreates them and writes the same bus commands. The next Run_Tick must print the "attached again" message and hold the ids now under SHM_KEY and SEM_KEY. The new segment's slot must have our pid and version "V2.93.01", and bus_status[0] must be idle there. The line must send its next request, "I01", rather than start over.